Users want to give each forum a display name of their own, one that is saved and comes back when the program starts. The forum list today keeps only addresses and logins, so there is nowhere to put such a name. The names must be stored alongside the forum list and written together with it, so that a reader never sees one file updated and the other not. Existing installs have no names yet, and they must keep loading without an error.

At present readFilesTogether takes a folder, a list of names and maxBytes. For each name it prefers the temporary file of a committed group write, and otherwise reads the file itself with readFileBytes. Any error on that read, NotFound included, ends the attempt with that failure. This fits files that always exist. It breaks as soon as the forum loader reads a new names file together with the forums file, because the names file is missing on every install that has never saved one.

I am adding a trailing mayBeMissing parameter, with an empty default so that current callers keep their behaviour. When the final read of a listed name fails with ErrorCode::NotFound, the function records an empty string and moves on. Every other error on that file still fails the attempt. A file that is not listed still fails on NotFound. I prefer this to having callers check for existence first, since such a check would race with a concurrent group write. The missing-file rule applies only after the committed-temp path has been tried, so a name that stands committed is still read from its temp file. The header comment needs to say that such a file reads as empty.

Because the names file and the new post-details file are tab-separated and written with escapedField, I also need unescapedField to read them back. It maps \t, \r and \n to their control characters, and a backslash before any other character yields that character, so \\ becomes one backslash. A lone trailing backslash is kept as it is. Tests should cover a round trip through escapedField for strings that hold tabs, newlines and backslashes, a trailing backslash, a missing names file reading as empty, and a missing file that is not in mayBeMissing still reporting NotFound.